The GUI tests that check which operations the window starts read a shared log of recorded calls and source paths. The fake operations write to that log on the worker thread while the test thread reads it, and nothing coordinates the two. Polling checks like QTRY_COMPARE can see a half-updated vector, which makes the tests flaky and likely to trip a thread sanitizer. I want the recording to be safe to read from the test thread at any moment, and I want every test that inspects the log to keep checking the same things it checks today.

Right now the recording fakes are lambdas that push the operation name and the workspace path straight into two public vectors, calls and sources, on the operation log. They run on whatever thread the window uses for operations. Meanwhile the tests poll with QTRY_COMPARE on calls.size(), or compare calls against a vector, from the GUI thread. That is an unsynchronised read of a vector that another thread may be reallocating. It also works only by luck: the two vectors are updated one after the other, so a reader can see a call without its source.

I'm turning the log into a class with a mutex. A record method appends to both vectors under the lock, so a call and its source always appear together. The calls() and sources() accessors take the lock and return copies. I'm choosing copies over handing out references, because a reference would leave the test reading memory the worker can still change after the lock is released. The lists are tiny, so copying is cheap. Returning a locked view or exposing the mutex would spread the locking into every test. With copies, call sites such as calls()[0] or sources().back() read a snapshot that stays consistent.

In this file every member access becomes a call: size checks, indexing into calls and sources, and the empty checks after qWait. What each test asserts stays the same. The same rename has to go through the paths, drops and operations tests and the helper's implementation. Where a test goes on to click things after an operation has been recorded, it probably also needs to wait for the operation to finish, or for Cancel to be enabled. Otherwise the next step races the worker. The tests themselves remain the check: they should pass reliably under repetition, and under a thread sanitizer if one is available.